The heading lookup and the decodes command both resolve call signs against a country index that is opened live from a file, but nothing warns the user when that data is old. Stale country data silently gives wrong countries or needed-status, so users should be told.

Right now, heading_of builds a zs::countries index from countries_path(a) in zs::mode::live and resolves the call sign right away. decodes opens the same index the same way and passes it to log_of. Neither one checks how old the loaded data is. If the file is out of date, resolutions, and probably the needed flags, can be wrong without the user ever seeing a hint. Other commands that open the index probably want the same warning, so I would rather call one shared helper, note_age, right after each index is constructed than write the age check again at every call site. That also leaves open how the age is measured and reported, which still needs a look.

The note should go to a diagnostic stream, not stdout, so piped decode output stays clean, and it must not throw. If the index carries no age information at all, the helper should stay quiet. A test should check that an old index file produces the warning for both heading and decodes, that a fresh file produces none, and that the normal output is unchanged either way.